The golden-screen test loads the software renderer plug-in through its own private helper and saves the frame by calling the renderer's SaveScreenshot method. The renderer interface no longer writes screenshot files itself: it now only hands back pixels, and writing the file is the application's job. The test needs to save its frame the same way the application does. It should also get the software renderer from shared test support instead of keeping its own loader code, so that the test keeps building and keeps checking the real output path.

Right now the test file has an anonymous-namespace SoftRenderer() function. It asks Platform::SharedObjectLoader() to load "RendererSoft.so", looks up the GetInterface entry, and caches the XRenderer it gets in a function-local static. After drawing the screen, the test calls renderer->SaveScreenshot with the scratch path and compares that TGA with GuiScreen.tga. The interface has moved away from SaveScreenshot: the stub renderers now override ReadPixels into an ImageData, and they also gain PresentsWithVsync. So the call in this test no longer fits the interface, and file writing has to go through the app-level screenshot code.

I'm calling Zubo::Gamebase::SaveScreenshot(*renderer, path) from app/Screenshots.h. That way the golden comparison checks the same pixel-reading and TGA-writing path the program uses, not a test-only copy. Loading "RendererSoft.so" is also something other tests probably need, so I'm using TestSupport::SoftRenderer() from support/SoftRendererModule.h and dropping the local loader and the platform/module.h include. I'm not using the ModuleSlot that guiview switches to. The test only needs a bare renderer pointer, and it releases the renderer itself at the end of the test. The shared helper probably keeps the same caching and null-on-failure behaviour, which the ASSERT_NE message depends on, but I still need to check that.

The checks stay as they are. The renderer must load, the screenshot call must return true, and the saved file must match the reference. If the helper's ReadPixels path comes out with a different channel order or row direction than before, this comparison will catch it. That is the point of routing the save through shared code.